The main window's layout ignores the status bar at the foot of the client area, so the picture runs down behind it. The grid frame in view 1 is placed from the full window width, not the client width, so it does not sit against the client area's right edge. The calibration frame is also a little narrow for its contents. The picture should stop above a visible status bar, the grid frame should align with the client area's right edge, and the calibration frame should be wide enough. The startup layout tests should expect these positions.

Place_Boite_Outils sizes Picture1 from the window size less the border, which is width minus scaleWidth and height minus scaleHeight. A visible StatusBar1 takes space at the bottom of the client area that this sum never subtracts, so the picture overlaps it. I add the status bar's height to the vertical allowance only when the bar is visible. A hidden bar should cost no space, which a fixed offset would get wrong. Frame(7) is placed at width 6500, which is probably too tight for the calibration controls. I give it a named width constant and set it to 6800, so the layout code and any later use share one value.

The Startup test computes the expected picture height with `by = height - scaleHeight`. It needs StatusBar1.height() added, with a comment saying the picture ends above the status bar. The test assumes the bar is visible at startup; if it ever is not, this expectation will need the same condition the layout uses. Place_Cadre_Grille for Type_Vue 1 should be measured from scaleWidth(), the client area's right edge, not width(). The test asserts `scaleWidth() - 4000 - 10`, and the grid placement code itself still needs a look so that it matches. In PanelsTakeTheirFixedPlaces, the Frame(7) entry becomes 6800 wide.

The tests should pin down the exact left and top of the picture and the grid frame, and keep the 15-twip tolerance on the picture sizes, since those are scaled by 0.99.